The counting dialogs (article dialog, scans, search, edit navigation) are tied to the whole main-frame class DIDAVERO through "frame/didavero.h". Counting should depend on its own application type instead. That keeps the counting module self-contained, and it can then be built and reasoned about without pulling in the whole frame.

Today openArticleDialog takes a DIDAVERO& and includes "frame/didavero.h" only to reach members like MDIALOG. The scan windows, storeCount, backToBrowse and the member functions SSCAN, XSCAN, LSELECT, IVSHOW, JOKSEEK, INVSEEK, IEDIT and EDIT do the same. The counting code depends on the frame class for everything, even though it only uses a handful of members: MDIALOG, cSeek, BTNDIS, BTNENA, STATSET, SETMON. I'm moving these counting methods onto a CountingApp class declared in "counting/countingapp.h". Then every counting file includes that header, and the article dialog's header forward-declares CountingApp instead of DIDAVERO.

The alternative is to keep DIDAVERO and pass a narrow interface. That would touch every call site's semantics. A renamed owner type is a purely mechanical swap. I leave the KORVAN_FRAME strings as "DIDAVERO:..." so traces stay comparable. The other forward declaration, in the counting helpers' header, also has to change. Callers that build the dialogs from the frame need a look: they probably now hand in the CountingApp. A build with the counting sources no longer including the frame header is the real test. Dialog behaviour itself should not change.